When a user-started operation throws, handling is inconsistent. Some handlers log, some show a message, and some let the exception escape. Every such operation should fail the same way: log the error, show the user a clear message with context, and let the caller know it failed.

Right now the errors module gives me ExceptionMessage and ExceptionClassName, but nothing that wraps a unit of work. So each UI handler probably writes its own try/catch, or skips it. I want one helper that takes a prefix and a callable and returns a bool. On a std::exception it logs through LogException under the "app" category, using the trimmed prefix as context or "Operation failed" when the prefix is empty. It then shows the prefix plus ExceptionMessage through Prompter().ShowError. For anything else, it logs "unknown error" and shows a generic message. I use std::function rather than a template so the body stays in the .cpp, and the header only needs the functional include.

Tests should check these things. A normal run returns true and shows nothing. A std::exception returns false and shows the prefix with the message. A non-standard throw returns false. An empty prefix still logs with a sensible context. Existing handlers probably need to be moved onto it afterwards.